Several GUI test files each define their own copies of the same helpers for reading widgets: the mask-view row reader, the list item-text reader, the `Texts` alias and the named-child finder. These copies can drift apart. Each test should get them from one place and behave the same way.

This test file defines its own `Texts` alias and a `Rows` function. `Rows` turns each top-level item of a QTreeWidget into a string: a "+" or "-" for the check state in column 0, then the text of every column, with a space before each column's text. At least two other test files repeat the same `Rows`, or `ItemTexts` and a templated `Find` that calls `findChild` and expects a non-null result. I want to move these into one shared test header, ManagerViews.h, include it here, and delete the local copies. I prefer this to keeping file-local versions, because a fix to one copy would quietly leave the others behind.

The shared versions must build the exact same strings, or existing assertions on mask rows will break. The local helpers sit in an anonymous namespace, so the header has to define them in a way that does not collide when several test files include it. Helpers that only one file uses, such as `CheckMarks`, `Lines`, `List` and `TableEntry`, stay where they are. The existing tests are the check: they should still pass without edits.